A few rows in the network-settings test data table do not follow the layout the rest of the file uses. Three QTest::newRow entries are broken after the row name, with the values pushed onto continuation lines. One `same(...)` call about a gateway on three octets wraps at a different point than a formatter would choose. A formatting check over the test sources probably flags these. The wanted outcome is that these rows match the project's automatic formatting, so the formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The data function builds its rows in two ways. The `same(...)` helper is used for cases that expect an error code such as "-53" or "-6". Direct QTest::newRow calls stream a type number, a row list, two result strings and the expected key/value pairs. Most newRow calls keep the name and the first values on one line and align the continuation under the first `<<`. The rows "another type counts as DHCP", "alternate DNS empty, preferred equal to the IP" and "preferred equal to the IP with an alternate" instead break right after the name and indent the operands by four spaces. The gateway `same` call also puts the `staticRows` argument and "-53" together on a second line. That differs from what the formatter produces for this column width.

The fix is whitespace only. I will join each of the three newRow names with their first operands and align the second line under the opening `<<`, as "DHCP needs nothing" and "alternate DNS empty" already do. For the gateway case, the name, type and `staticRows({ "mask=255.255.0.0", "gateway=192.168.2.1" })` go on one line and "-53" wraps under the first argument. Simply running the project's formatter over the file is the most reliable way to get this. I will not hand-pick a style the formatter would undo.

One edge case is the long row names: the "preferred equal to the IP" lines now reach far to the right. The formatter still accepts this, so I will leave it. It is not worth shortening test names, because that changes the tag strings that test runs report. Every string, number and helper argument stays exactly the same, including "-73" and the `true`/`false` flags passed to `staticPairs`.

No other code needs to change. No new test is needed either. The existing data-driven test should run the same set of rows with the same expectations. Running the formatter in check mode over the file should report nothing once the edit is done.